When a user loads a whole folder of images, every file that matches the filter is treated as a projection, including the flat-field and dark reference images that often sit in the same folder. Those references then end up in the projection list and corrupt the reconstruction unless the user removes them by hand. Loading a folder should recognise flats (names starting with "flat", in any case) and darks (names starting with "dark" or "BG"), keep them out of the projections, and hand them over as references. In plain mode, where I0 files of a series are listed as they are, the folder contents must stay untouched.

Today SelectDataFiles::loadFromDir takes the folder and name filters and emits filesSelected with every matching file. The existing tests check the normal folder case and the missing-folder case, where the message "Can not find folder …" is reported and an empty list is still emitted. Nothing tells flats and darks apart from projections, so a folder that holds both sends all of them through as projections.

I want loadFromDir, outside plain mode, to split the listing by file name. Names that start with "flat" in any case go to the flats group, names that start with "dark" or "BG" go to the darks group, and everything else stays a projection. The references leave through a new referencesFound signal that carries two strings: the flats and the darks, each as absolute paths joined with '|'. That fits the existing path-list fields better than a new structure. I emit it only when at least one reference turns up, so folders without references behave as they do now. In plain mode, which setPlainMode turns on, the split is skipped on purpose: the I0 files of a series are meant to be listed as they are. The receiver of the new signal probably lives in the dialog or main window and still needs to be wired up to fill the flat and dark fields. That needs a look.

The test should fix several points. Matching ignores case, so both "flat_a" and "Flat_b" count. "BG_x" is a dark. The order within each group follows the sorted directory listing. Paths are absolute. filesSelected fires exactly once in both modes. referencesFound fires once with flats first and darks second, and never fires in plain mode.